In the lesson view, starting the step-by-step phase animation disturbs the level counts the lesson shows. The phase start counts the shown level into the same shared storage that the counting routine fills and that the per-figure count query reads from. Any count read after a phase start may therefore be stale or incomplete, for example missing the face-kind tallies. Starting phases should leave the shown counts untouched. Two nearby comments should also be corrected: the net colour is described as grey but is pale blue, and Loop's triangle-only rule deserves a note.

Today `webLessonCountLevels` fills the file-level `shownCounts`. It calls `countLevel`, then `countFaceKinds` when `subdivisionLevel > 0`, and uses the result to decide `nextCounted`. `webLessonCount` presumably serves its figures from that state. `webLessonPhasesBegin` also calls `countLevel(shownModel(), shownCounts)` only so it can feed `forecastNextLevel` and check `next.faces` against `mostPhasedFaces`. It therefore overwrites the lesson's shared counts as a side effect. Whether `countLevel` clears the face-kind fields I still need to check, but in any case the phase start has no business writing the shared counts.

The fix I want is to give `webLessonPhasesBegin` its own local `LevelCounts shown` beside the existing local `next`, and to pass that local to `countLevel` and `forecastNextLevel`. I considered re-running `countFaceKinds` afterwards, or asking callers to recount after starting phases. Both paper over the coupling and make the call order matter. A local keeps the phase start free of side effects on the counter. The early returns stay the same: -1 when the shown model has more than `mostPhasedFaces` faces or the forecast exceeds it, and 0 when counting or building the phases fails.

While I'm here, the colour comment says the net is grey, but `netColor` is {0.55, 0.85, 0.95}, which is a pale blue, so I'll correct the wording. I'll also note why `loopRefuses` is set: Loop forecasts nothing when faces times 3 differs from corners. A test should count the levels, start phases with a different scheme, and then confirm that `webLessonCount` returns the same values as before.